The 2D (UV) and 3D viewport renderers each carry their own copy of the code that draws the world/texture origin and the sticky corner tripod. The copies are nearly line for line the same. The 3D one differs only in the number of axes, the letters, the per-axis colours and the fact that it turns with the view. Each also defines its own minimum-size constant. Any fix to one copy has to be repeated by hand in the other, and they could drift. Both viewports should keep drawing exactly as they do now from a single shared implementation.

Today GUI_ViewRender2D::renderOrigin builds a display list in ourOriginList. It draws two lines of length size along u and v in the origin colour, using vertex2DW, and puts 'u' and 'v' at their ends. It rebuilds the list whenever size differs from ourOriginSize. Because the test is written as !(size == ourOriginSize), a NaN size rebuilds every time. renderStickyOrigin reads the viewport and gives up if either side is under 60 pixels. It then pushes a fixed ortho projection scaled from the viewport, loads the identity matrix and builds ourStickyOriginList once. That list holds two half-unit legs, both in the x-axis colour. The 3D renderer does the same thing with three axes and vertex3DW. Its sticky tripod gives each leg its own colour and loads the view's rotate matrix, so it turns with the camera.

The duplication is the whole problem. Two private constants, theUVStickyMinPixels and theStickyMinPixels, hold the same 60. Two bodies share the same cache-invalidation logic and the same push/pop order of colour, line style and font.

I plan to lift both routines into the base GUI_ViewRender as protected statics. The origin routine takes the list and built-size by reference plus the size, colour, a dimension count (2 or 3) and a letter string. A small lambda picks vertex2DW or vertex3DW by dims, and a test on dims picks textMoveW or textMove3W, so the 2D origin still uses the 2D calls. The sticky routine takes the list by reference, an optional GUI_ViewState pointer to turn with (null meaning identity), and an array of legs. Each leg has a colour pointer, an end point and a letter. A null colour keeps the previous leg's colour, which lets the UV tripod pass the x-axis colour once and leave the v leg null. That keeps the current behaviour where both UV legs are drawn in the x-axis colour, and it avoids inventing a second colour. I could have given the UV tripod a 'v' colour from yAxisColor, but that would change what users see, and this step should not.

I am choosing a shared helper over virtual hooks in a base-class template method. The renderers differ only in data: axis count, letters, colours and rotation. Plain parameters say that more directly, and the existing static list members stay owned by each subclass. The single minimum-pixels constant moves to the base file. It keeps the "each way" comparison with strict less-than, so 60 pixels still draws.

There are edge cases to keep. The NaN comment and the !(size == builtSize) form must carry over exactly. The list >= 0 guards after startObjectDefine must stay, so that a failed define does not call endObjectDefine or drawObject. The sticky routine must still pop matrix 0 on every path that pushed it, and return before pushing when the viewport is too small. For dims 2 the end-point array still has three entries, but only the first two are read. The base file needs UT_Color included and the header needs a forward declaration. It is worth checking whether any other renderer subclass has its own origin copy that could use these helpers.

A test should record the RE_Render calls for both renderers before and after, and expect identical sequences. It should cover these cases:
- the origin at a fixed size, which draws once and hits the cache the second time
- a changed size, which deletes and rebuilds
- a NaN size, which rebuilds every call
- a viewport of 59 and of 60 pixels on each side
- the UV tripod, which loads the identity matrix and sets a colour only once
- the 3D tripod, which loads the rotate matrix and sets three colours